The native screens code sits in flat global namespaces such as NativeFleet and NativePanel, while the rest of the codebase is moving under nested kvr:: namespaces (core, ui, services, screens). The fleet row rules should sit under kvr::screens with a name that says what they are. Callers and tests, including the overview test, need to keep building against the new names.

The fleet row logic lives in NativeFleet, a global namespace holding Cells, Cell, ColStatus, RowInputs, dayLabels and tellsTime. The overview test calls these directly: it reads cache.entry(...)->row.cells[NativeFleet::ColStatus].sub and walks NativeFleet::Cells::size() to print each NativeFleet::Cell. The fleet rules are now being placed inside kvr::screens under the name FleetRules. NativePanel becomes DevicePanelRules, and LocalZone moves to kvr::core, so every caller has to change with them. In this test I put using-directives for kvr::ui, kvr::services and kvr::screens at the top of the file, next to the existing screenskit one. That keeps the FleetCache, NativeInsights and bench types resolving without qualifying each one. I write FleetRules:: explicitly at the call sites rather than adding using namespace FleetRules, because the qualifier shows where ColStatus and Cell come from.

This is a pure rename, so behaviour must not change. The existing checks stay as they are: the status cell's sub text still has to read "for <span>", and the per-column dump still has to match between the changed-list and full recompute paths. I only need to confirm the test still compiles and passes, and that no unqualified name becomes ambiguous across the namespaces the test now pulls in.